When a muted clip is saved, its volume is written as 0, so after the project is reopened and the clip unmuted it stays silent and the user's level is lost. Muted clips should still read as silent to any reader, but unmuting one after reopening should restore the volume it had before.

Today the writer stores `clip->mute() ? 0 : clip->volume()` under the "volumn" key and stores the mute flag next to it. So the true level of a muted clip never reaches the file. The reader simply takes "volumn" as the volume, which yields 0. Writing the real volume in "volumn" would fix the round trip. But readers that ignore the mute flag would then play muted clips aloud, so "volumn" has to stay 0. I'll add a separate key beside the other tlkey names, holding the clip's own volume, written only when the clip is muted. The reader defaults it to -1 and uses it in place of volume only when mute is true and a value was found. It still goes through the existing volume clamp.

Older files lack the key. For those the volume stays 0, which matches the current behaviour. The test should set volume 118, mute the clip, round-trip it, and expect mute true and volume 118. It should also strip the new element from the XML and check that the volume reads as 0.